When a Secret Service answers on the session bus but cannot actually store the database key, for example because there is no keyring or its prompt is refused, opening the state store fails. It should instead fall back to the per-user wrap file, as it already does when no service answers, and say why.

Right now `PlatformProtector::protect` probes with `make_secret_service_store()->find()`. If that probe succeeds, it sets `store_` to the Secret Service and returns whatever `secret_->protect(data)` gives back, errors included. So a service that replies but cannot keep the key never reaches the file path. The probe only shows that something is answering. It does not show that a key can be stored. I'll have the code attempt the protect first and commit `store_` only after it succeeds. When it fails, I'll hold on to the error text and go through the same file fallback, so that both kinds of failure end up at one stderr note. That note now reads "no usable Secret Service on the session bus" with the reason filled in. I'd rather do this than add a second, deeper probe, since actually storing the key is the only check that tells the truth.

The tests need a bare session-bus mode, where a bus runs with no usable keyring. In that mode, opening the store should report key_store "file". The stderr note should appear, key.wrap should have mode 0600, and a value written through the store should still be there after reopening it. The test harness script probably needs a --bare option and a mode variable to select it.